The guide relay bit chosen for each direction letter (n, e, w, s) needs to match the relay port's wiring exactly: west is 1, south 2, north 4 and east 8. It should no longer depend on shared named relay constants, so that pulses always drive the intended relay.

RelayBit currently maps 'n', 'e', 'w' and 's' to kRelayNorth, kRelayEast, kRelayWest and kRelaySouth and returns 0 for anything else. Its callers then use that result for the relay byte passed through WriteRelays to SetGuideOutputs. The actual values come from wherever those constants are defined. If those constants move or change, the bit sent for a direction changes silently. I want the bit assignment for this port pinned here: west 1, south 2, north 4, east 8. Every other character, including uppercase letters, still returns 0. I'm also moving the function below SendAoCommand. Its position doesn't change its behavior.

The kRelay* constants may still be used elsewhere, probably for relay masks or for other devices. I need to check those uses so they agree with these values or stop relying on them. A test should check each of the four letters against its exact value, confirm the four values are distinct single bits, and confirm that an unknown character such as 'x' or 'N' gives 0.